The script built-ins for angle conversion and text handling repeat themselves. RAD and DEG are two near-identical functions that differ only in their multiplier. strlen and strtrim each contain the same checks on their first argument: the argument count, an unevaluated argument giving an unevaluated result, and a non-text argument being reported as invalid. This makes the rules easy to change in one place and forget in the other. I want each shared rule to live in one place, with script-visible behaviour unchanged, so that these built-ins stay consistent as they evolve.

Today `Rad` and `Deg` each return false unless given exactly one argument, which lets the game supply its own function of that name. Otherwise they set a float result: the argument's number view times 0.01745329f or 57.29578f, cast to double. `StrLen` and `StrTrim` each open with the same three checks. If the count is not what they expect (1 or 3), they return `InvalidParameters(reader, name)`. If the first argument is `kScriptUnevaluated`, they set an unevaluated result and return true. If it is not `kScriptString`, they again return `InvalidParameters`. Only after that do they do their actual work.

For the angle pair, I'll register one handler under both "RAD" and "DEG" and pick the factor from the name it receives, using `name[0] == 'R'`. I'll keep the float constants and the double cast exactly as they are so results stay bit-identical. The risk is the name itself. If the dispatcher passes the script's own spelling and the lookup is case-insensitive, "rad" would fall through to the degree factor. I need to check how the table lookup compares names and what it passes as `name` before relying on the first letter.

For the text functions, I'll pull the checks into a helper that takes the expected count. It answers "does the caller continue?" and reports through `InvalidParameters` or sets the unevaluated result itself. Each caller then returns true whenever the helper says stop. That is the subtle point. Previously the invalid paths returned whatever `InvalidParameters` returned, and after this they return true unconditionally. That is equivalent only if `InvalidParameters` returns true, which is probably the case, since it presumably marks the call as handled after reporting. I must confirm it, because a false there would mean "let the game try its own function", and silently changing that would alter behaviour. I prefer a separate predicate over making the helper return the built-in's own result. Mixing "handled" with "continue" in one boolean would be confusing, since the built-in signature already uses its return for "handled".

Edge cases stay as before. The count check runs before `args[0]` is touched, so a zero-argument strlen still doesn't read past the arguments. For strtrim, only the first argument gets the unevaluated and text checks; the range arguments are still read through `GetIntView` with no extra validation. The table entries for RAD and DEG need updating to the shared handler, and I should tidy the column alignment there. Nothing else in the file should need to change.

Tests should pin down the following:
- RAD(180) yields roughly pi and DEG of pi yields roughly 180, with the same values as before.
- RAD and DEG with zero or two arguments are not treated as built-ins.
- strlen and strtrim with the wrong count, or with a non-text first argument, report invalid parameters and still count as handled.
- An unevaluated first argument gives an unevaluated result.
- strlen of a normal string returns its length.